The Excel export of a list always proposes a file name that has today's date in it. Some windows export lists that are not tied to a particular day, and there the date only clutters the name. Those windows need a way to offer an undated name, while every existing caller keeps its dated proposal.

Right now OutputExcel always passes QDate::currentDate() to ExcelProposal. The proposal is built from ExcelDir, the prefix, the date and the extension, so the date is always part of it. The new table access matrix window probably wants a plain name, for example its prefix with no day. The simplest route is a boolean `dated` parameter. When it is false, OutputExcel hands ExcelProposal a null QDate(). I am assuming ExcelProposal leaves the date out for a null date; I need to check that it does not print something odd instead.

In the header I give `dated` a default of true and add a line to the comment, so existing calls compile and behave as before. The extension handling (.xls mapped to .xlsx) and the filter stay as they are. A test should check that the undated proposal is ExcelDir + prefix + extension, with no date digits, and that the default call still includes the date.